The command names that the UI pages use in their typed command map and the names registered in the program's command table are kept in sync by hand. If a command is renamed or dropped on one side only, nothing catches it until something breaks at runtime. We want a single shared list of command names, and a test that fails whenever the command table and that list disagree in either direction.

Today the dispatch tests check that every command in the program table exists and runs on the right thread. Nothing ties the table to the names the pages use. I'm adding one plain text file of command names at src/commands/command_names.txt, with one name per line and blank or '#'-prefixed lines ignored. The pages' typed command map can probably be checked against the same file on its side, so the list becomes the single point both sides must agree with. Generating one side from the other would be heavier, and keeping a text list lets both build systems read it easily.

The test reads the file through LUMIVANE_SOURCE_DIR, so the build probably needs that defined for the test target, and that still needs a look. It fails if the file can't be opened. It catches a name listed twice by comparing the set size with the vector size. It checks that every listed name is found by build_command_table().find. It then checks that every entry of table.names() appears in the list. That covers both directions of drift, and the message says which side is missing the name. I need the fstream, set and string includes.